The script checker prints nothing at all when a game is clean, so a silent run is hard to tell from one that did nothing. A typo in a command, label, script or picture name is reported with no hint of what was meant. The checker should end with a summary line counting scripts, statements and problems. Where a wrong name is close to a known one, it should suggest it.

Today CheckGame returns a bare vector of CheckProblem, and the command prints one FormatProblem line per problem. On the demo that means empty output, and a slip like "wiat" reads only as "undefined command 'wiat'". I want the result to carry counts as well as problems, so CheckGame returns a CheckResult holding the problems plus script and statement totals. The command then prints a closing line such as "6 scripts, 180 statements, 3 problems", or "… statements, no problems" when the game is clean. Comments should not count as statements. For suggestions I compare an unknown name with the names known in its kind: commands, labels in that script, script names, and picture files. I append "; did you mean 'x'?" only when a candidate is near. "classroom" should get no suggestion; "gril" should get "girl".

The unit tests switch to CheckResult and read result.problems. Expected texts gain the suffix, including for container scripts like "bg9" → "bg". The demo tests should pin down two things. A clean run gives exactly one line, ending in "statements, no problems". The seeded mistakes end with the totals line.